When a firmware update fails because its copy can't be saved to the device's volume, the updater only reports the bare "Can not save file!!" text. Users and logs should learn why: which volume, and what stood in the way (not mounted, read-only, full, a directory in the way). That detail should be available before the error callback runs.

Today hidError in QD4718Updater pulls "error", "id" and "name" from the notification, logs them, and picks the callback: setPrivacyViewCB for "Can not save file!!", setInstallationErrorViewCB otherwise. Whatever the HID manager knows about the cause is dropped. The error text itself must stay unchanged, because the callback choice compares against it exactly. So I read an optional "reason" key from the notification, separately, so that notifications without it still go through the existing three-key check. If present, it is appended to the log line in parentheses.

I store it in a member under mutex_, in the same locked block that picks the callback. That way it is set before cb() runs. An empty reason also clears any stale value from an earlier failure. I'll add a locked failureReason() getter. The header's documentation needs to match, and the recording test double overrides it. The privacy-view test should check that the reason names the volume root and "Is a directory", and that the log carries both the error and the reason.